The test fakes for the form view and the HTTP client carry more state and boilerplate than they need. The form keeps a stored outer height that only ever repeats a value fixed from its layout, and the HTTP fake builds a delivered reply field by field. Trim both so the fakes read more simply, with every test seeing the same behaviour.

FakeForm keeps outer_width in twips because SetOuterWidth changes it. outer_height is different: it starts as layout.client_height + 405, and I see no setter for it, so it probably never changes. I still need to search for any other writer before I drop it. If there is none, OuterPixels can compute the height straight from layout.client_height + 405 at the current dpi. That leaves one less field that could drift out of step with the layout, and the pixel result stays the same. The width stays a member because the form really does change it.

FakeHttpClient::Answer resets the reply, sets sent, and copies the body bytes. I can write this as one brace-initialised HttpReply of {true, body bytes, false, "", 0}, which I read as sent, body, truncated, error, status. That only holds if HttpReply declares its members in exactly that order and stays an aggregate, so I must check the header first. Fail already uses HttpReply{}. The tests that depend on Answer should give the same results: a reply that was sent, carries the body, is not truncated, and has an empty error and zero status.